Changing one setting in an ini file should leave every other byte of the file exactly as it was. Today the rewritten line can come out with a different line ending than it had, such as LF in a CRLF file or an added newline on an unterminated last line.

In writeProfileString the file is split into lines that keep their own endings, since the output is rebuilt by plain concatenation. When the key matches, the whole line, ending included, is replaced by the prepared `entry`. That string probably carries a fixed ending, or none, that is unrelated to the line it replaces. So the rewrite can turn a CRLF line into LF, drop the ending, or add one to an unterminated last line. The rest of the file is untouched, but that one line drifts.

I keep the replaced line's own ending and build the new line as key, "=", value and then that ending. I check for "\r\n" first, then a lone '\n', and otherwise use no ending, so a final line without a newline stays that way. The old line has to be read before it is overwritten. A test should rewrite a key in a CRLF file, and again on an unterminated last line, and compare the result byte for byte with the original apart from the value.